Decompressing ACS image data is slow when back-references overlap the bytes being written. These are common, for example long runs of one byte in a picture's plain areas. The output must stay exactly the same, but these copies should be much faster, because they slow down loading.

In decompressAcs, a back-reference whose distance is at least its length is copied with a single memcpy. Any shorter distance falls into a byte-by-byte loop, because the source overlaps the destination and a plain memcpy would read bytes that are not yet written. That loop is correct but slow. The commonest case is distance 1, a run of one repeated byte, which is exactly a memset of o[written - 1]. For other overlapping distances, I can copy in chunks of at most distance bytes. Each chunk then reads only bytes that are already finished, and the chunks repeat the period just as the byte loop did. The non-overlapping case becomes one step of the same loop, so the separate memcpy branch goes away.

The existing bounds checks on length and expectedSize stay before the copy, and written still advances by the full length. Tests should compare output with the byte-wise behaviour for distance 1, for distance 2 and 3 with lengths that are not multiples of the distance, and for distance equal to or greater than the length.